The date-reading test for every printer model is hard to read and maintain. Each table row is spread over about seven lines by the formatter. The expected driver calls for "LeData" are spelled out as raw strings instead of being built the way other commands' expectations are. The two-digit-year scenario is an inline lambda in the middle of the table. One row's title also says "positions" where it means characters. I want the test tidied into a compact, scannable table with the same cases and the same expected results, so future rows are easy to add and review.

The DateReading.EveryModel test builds two expected call sequences, serial_read and usb_read. Each writes out the clear-parameters, add-parameter and execute-command calls for "LeData" as literal strings: "DLLG2_LimpaParams(5)", "DLLG2_AdicionaParam(5, \"NomeData\", \"Data\", 7)", "DLLG2_ExecutaComando(5, \"LeData\")". The USB sequence uses the same calls with handle 0. The rows then name a model, a fake-driver script, an expected call list and the date handed back. Clang-format lays every field on its own line, so fourteen cases take close to a hundred lines and are hard to compare with one another.

The fix is purely about how the test reads. I'll replace the hand-written parameter and command strings with the command_run and param helpers, which probably already serve other command tests, so that "LeData" expectations look like the rest. Whether those helpers exist in the shared test support, and what exact strings they produce, still needs a look. The whole point is that the expected sequence stays byte-for-byte identical. Clear, then add "NomeData"/"Data"/7, then execute "LeData", each on the right handle. If command_run orders or formats anything differently, every row in this table would fail, and I'd be changing the assertion instead of just its spelling.

I'll rename the returned_values script factory to answer. It is called in almost every row, and a shorter name lets each row fit on one or two lines. Its body is unchanged: it still registers a handler on "DLLG2_ObtemRetornos" and fills the buffer only when text is non-null. The "no text at all" row with nullptr keeps its meaning. Any other use of returned_values in this file has to be renamed too, or the build breaks.

For the layout I'll wrap the rows table in clang-format off/on and pack each row by hand. I considered changing the Row type or splitting the table into several smaller tests. But that changes the structure every other table in the file shares, just to fix formatting here. Turning the formatter off for one block is the narrower choice. The two-digit-year lambda becomes a named function, two_digit_year, next to answer. It sets short_date to "yy-MM-dd" and the clock to 9 March 2031, and a short comment says so. The row then reads like its neighbours that pass nothing or united_states. It must keep the same two assignments, or "31-03-09" no longer follows. I'll also retitle "serial: positions 12 to 21" to "characters 12 to 21", since the code takes a slice of the returned text, not field positions.

Every other field must carry over exactly. That covers the expected outputs "05/11/2026", "05/1", "", "30/06/2025", kUntouched, "07/12/2026" and "12/7/2026". It also covers the driver arguments: driver(1, 0, 5), driver(-3, 11010, 5), driver(1, 0, -2), and usb with 1/0, 1/6000, 0/0 and -8/0. The notice texts stay as they are: "Relógio do ECF inconsistente.", "Retorno OK.", "Erro -8" and "Erro -2". So do the trailing "DLLG2_ObtemRetornos", "DLLG2_EncerraDriver(5)" and "DLLG2_ObtemCodErro(0)" entries. Copying rows by hand is where a typo could slip in, so I'll compare each packed row against the old one field by field.

Nothing in the library changes, so the test should pin down exactly what it did before. The same fourteen cases should pass with the same call logs and dates. If a row fails after the rewrite, the helper expansion or my transcription is wrong, not the date reading.